The region page's "show on map" button and the contained page's "show on map" button do nothing useful today. There is no page that draws a rectangle or a sheet for the user to look at. A survey-area view is wanted that opens the region rectangle or the contained sheet. Double-clicking a sheet in it should fill in and compute that sheet on the parameters page, so the user can move from geometry to sheet parameters without retyping.

The header declares a Pages struct with the five computation page pointers. Its leading comment speaks of "the eight pages". On the source side, installPages creates the pages and then runs kit::keyboardOrder over frames 1 to 8, a hard-coded count. Adding a page means the header needs a forward declaration of the new survey-area page type and a pointer member in Pages, so other code can reach it. The comment should also stop naming a fixed count. In the same way, the loop should probably use MainWindow::kPageCount instead of 8, and that constant still needs to be added and checked against the number of frames.

I connect the signals in one helper after all pages exist, rather than inside each page. That keeps region, contained and parameters unaware of each other. The jump to the parameters tab uses index 2, which I should confirm matches the tab order. A test should pin down three things. The region button passes the four corner texts and the combo index. The contained button passes the sheet number. A sheetOpened signal selects the parameters tab, fills its sheet field and triggers the compute.